When a sample scan's library write hangs, the scan window freezes. This happens when the library sits on a network share that stops answering. The Stop button does nothing, Escape does nothing, and the user can only kill the program. A scan should never hold the window hostage. While it runs, the window should stay painted and responsive. Stop should always be taken. If a stopped scan cannot end because its storage is not answering, the user should be able to close the window and leave the scan to finish by itself once the storage comes back. Everything committed so far must stay intact and readable in the meantime.

Today the scan window runs the whole scan inside the timer slot that starts it. It builds a TSampleScanner on the window's own database connection, runs Scan on the GUI thread and keeps the window alive through an OnPump callback. That callback calls processEvents at most every PumpIntervalMs, which is 15 ms. Stop sets a flag and calls Stop on the scanner. The scanner has to come back to a pump point to notice it. The exception handler around RunScan turns failures into a message box. All of this depends on every storage call returning. When a commit blocks on a share that has stopped answering, no pump ever happens. The window cannot paint, Stop cannot be clicked, and nothing the dialog does can help.

The cause is structural, so more pumping will not fix it. The work that can block has to leave the GUI thread. I will hand the scan to a TBackgroundScan that owns everything it touches. That means its own connection, opened from DB.DatabaseName(), a copy of the properties reader, the error log name, the directories and the StorageHooks. The window keeps only a handle to it. A poll timer at the same 15 ms reads a TScanProgress snapshot and updates the labels from it. The directory label and the counts both come from that snapshot, so the OnBeginDirectory, OnCountsChanged and FCountsChanged machinery goes away. When the snapshot reports Finished, the window shows the failure box or the summary, drops the scan and closes. A failure now arrives as text in progress.Failure rather than as an exception, because there is no longer a call stack for it to unwind through.

Because the scan writes on its own connection, the window's connection does not know which samples changed. Each poll I will take the newly committed sample IDs and pass them to DB.NoteWrittenElsewhere, so the list's keys and cached records are read again. This only works if the library allows a second writer connection alongside readers. The data module therefore has to stop opening the database exclusively. That probably means a write-ahead log and a separate library lock file for "one program at a time". The startup test also has to be moved from a read lock to a write lock.

Stop behaviour needs care. Pressing Stop sets FCancel, disables the button, calls Stop on the scan and starts FSinceStop. If no scan has started yet, the dialog closes at once. StartScan also checks FCancel, so a Stop pressed before the start timer fires means nothing starts. If more than StopPatienceMs, which is 1000 ms, passes after Stop without the scan finishing, the window changes its text to say it is waiting for the storage. The button then becomes an enabled "Close", and pressing it simply rejects the dialog.

Leaving a scan behind has consequences at shutdown. The detached work still uses its engine and connection. The data module should wait briefly for detached work, save settings, and then end the process with _Exit rather than free resources out from under a blocked thread. Whatever was committed stays in the library, and the batch in flight is lost.

Tests should pin down the following. Hold the second commit at a gate, press Stop and then Close, and check that the dialog returns cancelled without the gate ever returning. With 200-sample batches, 200 samples should be readable meanwhile. After releasing the gate, detached work should end, the sample count should be a multiple of 200 and at least 400, integrity_check should report ok, and no summary should be shown. The failing-library test has to move its trigger out of TEMP so that the scan's own connection runs into it too.